The C++ sources don't follow one consistent layout. Some single-statement loops sit on one line and others are broken. A closing namespace comment may have two spaces before it or one. Access specifiers are indented differently from file to file, and long calls wrap in different places. This plain-parse benchmark tool is one example. We want every file, this one included, to match the project's current formatter settings, with no change in behaviour, so diffs stay small and reviews stay about content.

The benchmark's code is fine. Its problem is that the layout reflects older formatter settings. In parseOne, the ts_parser_parse_string call wraps after content.data() and puts the size argument on a continuation line aligned under the open parenthesis. With the current settings it should break after the assignment instead and keep the whole call on one indented line. In worker and main, the loops that call parseOne, delete the parsers, fill the thread pool and join the threads all keep their bodies on the same line as the for. The new style puts each body on its own line. The comment that closes the anonymous namespace has two spaces before it, and the settings now want one. The other files being reformatted show the same patterns, along with access specifiers moved flush left and trailing comments realigned, so this is one settings change applied to every file.

I'll run the formatter rather than editing by hand, so each file ends up exactly as the tool would produce it and stays that way on later runs. The thing to watch is that nothing changes except whitespace and line breaks. The for bodies stay single statements with no braces added. The lambda given to emplace_back, the batch loop that uses kBatchSize, and the printf format string must all stay as they are. To check this, I'll build and run the tool before and after reformatting. Its output should be the same apart from timing, and running the formatter a second time should change nothing.